The week series in the site summary cache is kept as JSON text. Writing it means serialising and then parsing it back to check it round-trips, and reading it means parsing again. It should be kept in a compact binary form. The benchmark that reads the site list has to keep counting every column's bytes correctly once that column holds a blob.

The benchmark loop steps the `least` statement and walks its 17 columns. It adds integer columns through `sqlite3_column_int64` and measures every other column as text through the `text` helper. The cache now stores `week_series` as a blob through `sqlite3_bind_blob64`, and `summary_range` now rejects anything whose column type is not `SQLITE_BLOB`. So treating that column as text in the benchmark would probably misrepresent the work the real reader does, and might coerce the bytes.

I branch on the column type once. For blobs I read `sqlite3_column_blob` and `sqlite3_column_bytes`, build a string from them and add its size. That copies the bytes, which the real path does not, since it only views them through a `std::string_view`, rather than just adding the byte count. An empty blob can come back as a null pointer. Building a string from a null pointer with length zero is not guaranteed to be valid, so I should probably guard that case, as `summary_range` does with its `p ? p : ""`. NULL columns still go through `text`, as before. A test should check that a week series survives the encode and decode round trip, and that a date longer than 255 bytes leaves the range pending.